The editor model has grown into one large object that also holds all the search state. The query, the result, the selected hit, the focused location, the dropdown-dismissed flag and the focus requests each come with their own setter and change signal. The search bar, the result rows and the results overlay reach into the model for each of these. I want the search state kept together as its own part of the editing session. The search widgets should read and change it there, and listen to it there, with no change in what the user sees. Typing, clearing, Escape, arrow keys, hover, Return and Ctrl+F focus should all behave as before.

Right now the search widgets talk to EditorModel directly. SearchBar pushes every text edit into setSearchQuery. It syncs the field from searchQuery() when searchQueryChanged fires, and it focuses the field when searchFocusRequestsChanged fires. clearSearch and the Escape branch of eventFilter each make three model calls: they empty the query, drop the focused location and mark the dropdown dismissed. Up and Down call moveHitSelection with rowLimit. SearchResultRow reads and sets selectedHitIndex on hover. SearchResultsOverlay rebuilds on searchResultChanged and repaints its rows on selectedHitIndexChanged.

The model is being split. The search state now lives in an object reached through editor->search(), and drag state lives in its own object the same way. The flat search accessors and the search signals on EditorModel go away, so this file stops compiling until it follows. The new object is built with the layout and a display-name callback. It exposes query/setQuery, result, selectedHitIndex/setSelectedHitIndex, setFocusedLocation, setDropdownDismissed and moveHitSelection. Its signals are stateChanged, resultChanged and focusRequested. activate and activateSelectedHit stay on EditorModel, which makes sense because showing a hit moves the page and opens folders. So Return still goes to editor_->activateSelectedHit(). I could wrap the new calls in forwarding methods on EditorModel to keep this file unchanged, but that would keep the wide interface the split is meant to remove. The widgets should name the part they use.

The signals are coarser now, and that is where I need to be careful. SearchBar::syncFromModel used to run only on query changes. It now runs on stateChanged, which probably also fires for selection, focused-location and dismissal changes. That is harmless because syncFromModel only calls setText when the field text differs from query(). Without that guard, every arrow key would reset the caret, and setText would feed textChanged back into setQuery. Even when that feedback happens, setQuery with an equal string should be a no-op, though I should check that EditorSearch guards it. The clear button's visibility is recomputed each time, which is cheap. In the overlay, rows repaint on stateChanged rather than only on selection changes. That is a few extra repaints of at most rowLimit rows, which is fine. Rebuilding stays tied to resultChanged, so a selection move does not tear the rows down.

The focus request was a counter whose change focused the field. Now it is a plain focusRequested signal, and the lambda that calls field_->setFocus with Qt::ShortcutFocusReason stays the same. I connect to &editor->search() rather than editor. The constructor used to pass editor to connect without dereferencing it, so a null editor was tolerated there until now. The editor_ null checks in the handlers stay as they are.

The clear path and the Escape path keep their order: empty the query, clear the focused location, then mark the dropdown dismissed. I am tempted to fold these into one helper on the search object. But that would be a new behaviour to define, and this change is about moving the state, so I leave it as three calls on search(). Escape still also clears focus from the field.

Tests for the model already spy on the search and drag objects' signals next to the model's, and they set focusedLocation through search(). For this file, a widget test should pin down several things. Typing sets search().query(). A query change made elsewhere updates the field without echoing back. Clearing and Escape leave an empty query, no focused location and a dismissed dropdown. Up and Down move the selected index within rowLimit. Hovering a row selects it. A focus request gives the field focus. A new result rebuilds the overlay, and at most rowLimit rows are shown.